When installing an asset from an archive fails because one of its files cannot be extracted, the daemon reports only "Unable to install <kuid>: <reason>", for example "Unknown compression format." That doesn't say which archive was involved, which file inside the entry was bad, or where in the archive the damaged data sits. This makes corrupt archives hard to diagnose and report. The failure message should name the archive, the byte position of the bad data when it was read from the archive file, and the file at fault as the entry names it.

Today ExtractFiles walks an entry's files soup through an Extraction object. Folder resolves and creates each directory, Child sorts children into containers and raw data, and WriteFile resolves the target, writes a temporary file and stages it. Every failure goes through Fail(text), which only records a message string. By the time ExtractFiles returns, all the caller has is that message. InstallEntry prefixes it with the KUID tag and nothing else. The context of the failure, meaning the path being written and the chunk being read, is known at the point of failure but thrown away.

I want to keep that context. I'll add a small public struct, ExtractFault, holding the failing file path and a byte offset, with kNoOffset (UINT32_MAX) meaning the offset is unknown. ExtractFiles takes an optional pointer to it, defaulting to nullptr, so existing callers don't change. Inside Extraction, a second Fail overload takes the path and the chunk, fills fault_, and the class exposes it through Fault(). ExtractFiles copies it out after Finish, and only when the caller asked for it. I'm keeping message as the primary result and treating the fault as a description of the same failure, not a separate status. A richer error type would touch every caller of ExtractFiles, and the plain-string message contract is documented in the header.

The offset is the subtle part. Raw data read in place from a binary soup file is a TDBDataChunk, and its Payload() is a position within the soup. The soup follows the file header, so the file offset is BinarySoup::kHeaderSize plus Payload(). I'll find that with a dynamic_cast in FileOffsetOf. Any other chunk kind lives in memory and yields kNoOffset. That seems better than adding a virtual offset method to ACSChunk for one diagnostic. It does assume an archive opened with OpenArchive keeps its soup right after the header, which I should confirm in BinarySoup.

Edge cases follow from where each failure happens. A path that cannot be resolved, in Folder or WriteFile, has no data behind it, so it gets the path and no offset. Exceeding kMaxDepth on a container also gets only the path. An unknown child type passes the child chunk, because pointing at the odd chunk is exactly what helps. A WriteToTemporary problem, such as bad compression, passes the raw chunk that WriteFile now receives from Child. WriteFile's chunk parameter defaults to nullptr, so any other caller reports no offset. On bad_alloc the fault is left as the caller initialised it, which is harmless.

On the daemon side, InstallEntry needs the archive path, so InstallArchive passes it in. A helper formats the text as "ARCHIVE: byte OFFSET: REASON (file 'NAME')", dropping the byte part when there is no offset and the file part when there is no file. The path recorded during extraction starts with the staging folder name, which means nothing to the user. I'll strip the "<staging>/" prefix so the file reads the way the entry names it.

Tests should pin down a few things. A corrupted archive on disk, for example a raw file with an unknown compression, must produce a message naming the archive, the correct byte offset and the entry-relative file name. An in-memory soup must report no byte part. The default-argument path must keep the old message unchanged. While there, the asset store tests switch to the shared TempFolder and the PutFile/GetFile helpers from the install test support, so install tests can build such archives the same way.